When a taskbar or pager asks the window manager to activate a window, this client only learns of it later, when the active-window property changes. We want to observe such activation requests sent through the root window as the window manager receives them, so activation can be tracked promptly.

In XcbConnection::initialize the root window is selected for property-change and structure-notify events only. That covers _NET_CLIENT_LIST and the active-window property. But requests that other clients send to the window manager, such as a taskbar's activation request, are client messages sent to the root. Those are delivered only to clients that have selected substructure notification (or redirect) on the root. So this connection never sees them. It only infers them later from a property change, if one follows at all.

I am adding XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root mask rather than substructure redirect. Only one client may hold redirect, and that is the window manager, so selecting it would probably fail with an error and break initialization through the hasError check.

The side effect is that this connection now also gets map, unmap, configure and destroy notifications for every top-level child. The event dispatch code probably needs to handle the ClientMessage it now receives and ignore or cheaply drop the rest.

A test should send a _NET_ACTIVE_WINDOW client message to the root and check that it is seen when it is sent, before any property update arrives.